The end-to-end posting test is weak in two places. After the restart inside the posting window it just sleeps a few seconds and assumes the program ticked meanwhile, so on a slow machine it can pass without checking anything. It also expects the computer name in the trace to be whatever the machine reports as its host name, which ties the result to the machine it runs on. I want the test to prove that the restarted program really ran through several ticks, and to check the computer names against the test's known host name without holding up the rest of the checks.

Today the test starts the station just before 14:00, waits for one summary, then reads the whole Traceop trace in one query. That query includes the PC column, which is compared against QSysInfo::machineHostName() for the room and summary rows and against an empty string for the start-up and posting-start rows. After stopping the first process with SIGTERM and starting a second one at 14:01, it waits for the one extra start-up row and then calls QThread::msleep(3000). The comment says "several ticks inside the posting window", but nothing confirms it. If the program starts slowly or its timer is late, the checks that Traceop, InvDetails, NewDaily and DailyRate did not grow pass without a single tick having happened, so the test cannot catch a repeated posting.

For the ticks I use the shared waitForWholeTicks helper that the two-workstation test now uses as well. It holds a connection of its own, takes LOCK TABLES DailyRate WRITE, and watches information_schema.PROCESSLIST for this database's connections in the state "Waiting for table metadata lock". Each blocked connection counts as one pass. It then unlocks, waits until nobody is blocked, and repeats until enough programs have passed three times each, or the time runs out. With programs set to 1 and 30000 ms, a true result means the restarted program was actually caught mid-tick several times. I return that through ASSERT_TRUE with a message saying the restarted program does not tick, so a silent program fails loudly instead of passing by accident. This only works if every tick touches DailyRate. That probably holds, since the program has to check whether the date is already posted, but I still need to confirm it in the program's tick code.

One edge: the pass counts are keyed by processlist ID, so a program that reconnects on every tick would show up as several "programs" with one pass each. With programs at 1, a single connection still has to reach three passes, so the check stays strict in that case. Also, the lock is taken from the test's own session and released before each return, so the program is only held for as long as the helper waits, about a second and a half at most after the first block.

For the computer names, I split PC out of the main trace query. The trace comparison keeps Operator, XDate, the hex Operation and Details, RoomNo and PF in ID order. A second query reads only PC in the same order. I compare it at the very end against test::kTestHostName, expecting empty for the two rows before the first posting run and that name for the four posting rows. WADRIN_REQUIRE_TEST_HOST_NAME comes just before that comparison. It probably skips or fails when the test host name is not in force, and putting it last means every other check has already run by then. This matches how the two-workstation test now reports a skip only after its real checks.

The includes change with this. QSysInfo and QThread are no longer used, and support/HostName.h supplies the macro and the constant. Nothing else in the test's flow changes. The test still waits up to 30000 ms for the first summary, still checks that no Traceop row before 14:00 exists past ID 1, and still expects two rows each in InvDetails, NewDaily and DailyRate after the restart.

Once this is in, the test pins down three things. The restarted program ticks repeatedly inside the window without adding more than its start-up row to Traceop. The ledger tables stay at their posted counts. And the PC column is empty before posting and carries the known test host name for each room row and the summary row.